The TForm22 dialog window does not get the title-bar decorations it asks for. On some platforms it still shows minimize/maximize buttons or the platform's default frame. It should show only a title, a system menu and a close button, so it behaves like a fixed-size dialog.

TForm22's constructor passes Qt::Dialog together with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the QWidget base. Qt only honours individual title-bar hints when Qt::CustomizeWindowHint is also set. Without it, the window manager falls back to the default decorations for a dialog, and those can include buttons we don't want. The fix is to add Qt::CustomizeWindowHint to the same flag set. I'm keeping the other hints so the title, system menu and close button stay. I considered calling setWindowFlags after construction instead, but that re-parents and hides the widget, so passing the flags to the constructor is cleaner.

How decorations look still depends on the platform. Some window managers ignore hints, so I'll check at least one Linux WM and Windows. The remaining members are initialized exactly as before. A test can build TForm22 and assert that windowFlags() contains CustomizeWindowHint and CloseButtonHint, and does not contain WindowMinimizeButtonHint or WindowMaximizeButtonHint.